When a delete posted from the storage listing is refused by the file system, for example in a read-only folder, the user gets no reason. The file stays listed and nothing explains why. A refused upload in the same folder already says why, as "name" was not stored: reason. A refused delete should do the same on the page that answers the form, naming the file and the reason. It should also leave a "delete refused: name: reason" line in the system log, so the console shows it too. And a delete of a file name holding a control character should say why it was refused.

A refused delete is invisible today. The form post comes back with status 200 and a listing in which the file still appears. Nothing tells the user whether the delete was ignored, blocked, or aimed at the wrong name. Uploads are handled better: a refused store puts a line of the form "name" was not stored: ... on the page. Deletes should follow that pattern so both operations in a folder explain themselves the same way.

The delete handler needs to keep the error the file system returns and turn it into a line on the answering page, "name" was not deleted: reason. For a read-only folder the reason is the system's own text, "Read-only file system", ending with a full stop. The handler also writes "delete refused: name: reason" to the system log. I am reusing the system log instead of the access log for two reasons. The console test expects the line there. And a DEL access entry would claim a delete that never happened, so the refused case must write no "DEL " entry at all. The existing refusal for control characters gets the same page line. The name is shown escaped, as a\x09b.txt, with the reason saying that a file name may not hold such characters. Names go through HTML escaping, so the quotes come out as &quot;.

The read-only setup is not available everywhere, for instance when running as root. Both new tests therefore use ReadOnlyFolder and skip when it reports an error. The upload check in the same folder only pins the prefix "&quot;new.txt&quot; was not stored: " and not the exact reason, because that wording is not mine to fix here.

The HTTP test pins down four things. The status is 200, the file still exists, it is still linked as href="keep.txt", and the page line carries the reason. It also checks the system log line at the path the tests read it from and that the access log has no DEL entry. The console test, in another file, waits for the log line and checks that one line is exactly "delete refused: keep.txt: Read-only file system".